A firmware update can start twice, or start when it shouldn't. If the window re-enables updating while an update is still running, for example because the number of connected keys changes, the update buttons come back early and a second update can be launched on top of the first. Updates can also be started while the window has disabled them for having several keys connected. Only one update should run at a time, and none should start while updating is disabled.

Right now `run_update` and `update_with_file` begin by checking only that `data_` is set. The window's verdict from `set_update_enabled` affects only the buttons and hint, not the start paths, and nothing remembers that an update is in flight. So a call to `set_update_enabled(true)` during an update re-enables buttons that `update_btns_during_update(false)` had disabled. Any route into `run_update` also ignores the disabled state. I'll keep two flags. `update_running_` is set when an update is emitted and cleared in `device_updated`. `update_enabled_` stores the last verdict. One private `update_allowed()` check gates both entry points. I'm not relying on button state as the guard, because it is exactly what gets overwritten. While running, `set_update_enabled` still records the value. An enable returns early so the buttons stay down, but a disable still takes effect and hides the extra options. I still need to check whether re-enabling the buttons in `device_updated` should respect a stored false.

`update_with_file` needs extra care because the file choice happens in between. After it returns, I'll show the multiple-keys hint when `update_enabled_` has turned false, just as for `key_count_() > 1`. Then I re-check `update_allowed()`, since another update may have begun meanwhile. A public `update_running()` accessor lets the window query this. Tests should show that a second `run_update` emits nothing until `device_updated`. They should also show that enabling mid-update leaves the buttons disabled, that a disabled tab emits no trigger, and that disabling during file selection produces the hint.